Registering a new column set for a multi-table (its bookkeeping rows plus its physical data table) is only kept unique by a per-server named lock. On a Galera cluster, two connections going through different nodes can each register the same set and end up with two tables for it. A failure partway through is also a problem: it leaves the record with an id and a half-made table that nothing ever completes. I want exactly one table per column set, even across cluster nodes. A table left unfinished should be completed by the next save, and a failed save should leave the record unsaved.

Today `save()` opens a `DBIF_UnitOfWork`, calls `lockSchema()` and does a forced refresh through `globalTables`. If the set is still unregistered, it inserts the `multi_table` row, takes the id, computes the table name and inserts one `multi_table_column` row per column. It then calls `createMultiTable` and issues an `ALTER TABLE ... ADD COLUMN` per column. On MySQL the lock is a `GET_LOCK` named lock, and the `CREATE TABLE` commits the transaction midway. The header says it plainly: a failing statement throws and leaves the id set, so the missing steps are never added. On top of that, a named lock only binds the server that holds it. Two Galera nodes each grant it, both see no row, and both register.

The only thing a cluster reliably serialises is a unique key, which it certifies at commit. So I give each set an identity, the SHA-256 hex of the registry key, stored in a unique `multi_table.column_set` column. I considered keeping the named lock and just repairing failures, but that does nothing for two nodes. A lock row in some table is possible, but it would still need a unique key to be certified, so the key itself is the simpler guard. The registration becomes a transaction of its own. It does a forced refresh, then looks up the set's row by identity: that row may belong to another connection whose table isn't finished yet. Only if no row exists does it insert the row with its identity and the column rows. The loser of a race gets either a duplicate key (1062) or a deadlock-style certification failure. In both cases the next round finds the winner's committed row and adopts it. I bound the rounds at five, because each round either wins or sees a committed row.

On MySQL the table is then made outside that transaction, since DDL commits anyway. Making it has to be idempotent because two connections may complete the same table. So it reads the existing columns, creates the table only when it has none, and adds only the columns it lacks, using `IF NOT EXISTS` on MySQL for a statement that races in between. If that step fails, I reset the id and table name and rethrow. The row stays, and the next save adopts it and finishes the table. SQLite keeps DDL inside the transaction, so there the table is made within the registration and rolls back with it.

Some edge cases need care. An older database without the column still needs the named lock: there the table must be made before the lock is released, or another process won't see it, and retries make no sense. A failure that took the host's outer transaction with it has to reach the host rather than be retried, so I compare `isInTransaction()` before and after. The column lookup stays ahead of any write, so an unknown key writes nothing.

Other code has to change too. `lockSchema` needs a `byName` choice. Taking the schema lock on MySQL without a name should commit earlier work and start a transaction owned by the unit. Error 1213 has to be reported as the loss of the whole host transaction unless the unit owns it. Galera sessions need `wsrep_sync_wait` so that a commit made through one node is visible to a read through another. `createMultiTable` needs `IF NOT EXISTS`. How the `column_set` column and its unique key get added to existing schemas still needs a look.

The test should pin the exact statement sequence per driver. That means the column probe, the commit and the own transaction on MySQL (or the write lock on SQLite), the identity lookup and the insert carrying the identity. After that, on MySQL, a separate commit followed by the column probe and the idempotent create and alters.